The batch conversion interface does not follow the project's naming style. The data members of its plan and request structures (the map path, folder name, listed files, clashes, output folder, job count, handlers, stop token and so on) are written in capitalised form. Elsewhere in the pipeline, fields such as the stopped flag on a conversion's end are lower camel case, and the single-map conversion request is moving the same way. The game version setting also still uses the older unscoped code form. The batch structures should match the rest of the code, so callers and readers see one convention throughout.

Today the batch header declares BatchMap, BatchNameClash, BatchUnnamable, BatchPlan and BatchRequest with members like MapPath, FolderName, Listed, First, Second, Reason, Maps, Clashes, Unnamable, OutFolder, Jobs, CliffDataFile, Planned, Progress, Warn, Ended and Stop. Free functions such as PlanBatch, BatchFolderName, BatchWorkerCount and RunBatchConversion are capitalised too. That is fine for functions, and ConversionEnd's methods Completed and FailureText follow it. Data, though, is meant to be lower camel case, as ConversionEnd's stopped member already is. The batch structs are out of step, and ConvertRequest has the same problem. I am renaming ConvertRequest's fields in the same pass, and ConvertOne copies straight from one struct into the other, so both have to move together.

The plan is to lower the first letter of every data member and leave the rest of each name alone. That gives mapPath, folderName, listed, first, second, reason, maps, clashes, unnamable, outFolder, jobs, cliffDataFile, planned, progress, warn, ended and stop. Function names stay as they are, because the convention only covers members. I also want the comments to follow the new spelling. The note on PlanBatch that names Clashes, the one on RunBatchConversion about Jobs and Maps order, and the one on outFolder / folderName all mention members, and stale capitalised names there would mislead readers.

The game version member is the one place where more than capitalisation changes. It is typed as format::GameVersionKindCode with the default format::CurrentKeywords. The format side is probably becoming a scoped enum named format::GameVersionKind. So the member becomes gameVersionKind of type format::GameVersionKind, defaulting to format::GameVersionKind::CurrentKeywords. The default keeps its meaning and only the qualification changes. ConvertRequest gets the same treatment, so ConvertOne can still assign batch.gameVersionKind to request.gameVersionKind without a cast.

A few names need a moment's thought. BatchNameClash's first and second could be confused with std::pair's members, but they are plain named fields on a struct of its own, so there is no real conflict. BatchRequest's stop is a std::stop_token member. It does not collide with anything inside the struct, and ConvertOne reads it as batch.stop.stop_requested(). The handler members planned, progress, warn and ended are std::function objects, and the wrapping lambdas in ConvertOne call them by the new names. They still need the emptiness check before wrapping, because not every caller sets every handler. Aggregate initialisation in PlanBatch (BatchMap map{path, BatchFolderName(path), {path}}) depends only on member order, which I am not changing.

Beyond this header, everything that touches these members has to follow. In the implementation that means ConvertOne, PlanBatch with its byIdentity and byFolder bookkeeping, and the pool code. The tests build requests and check plan.maps, folderName, listed, mapPath and the clash fields. Whatever prints batch results, probably a command-line front end, also reads these fields and will need a look. There is no compatibility shim. These are in-process structs and not a file format, so a clean rename with every caller updated in the same change is simpler than keeping aliases around.

Behaviour should not change at all, so the existing tests are the right guard once they use the new names. MergesFilesThatNameOneMap still checks the three maps, their folder names, the campaign's first-listed file and the listed order. DifferentMapsWithOneNameClash still checks first, second and folderName. The conversion tests still compare batch output with a lone conversion's output. If they all compile and pass unchanged apart from spelling, the rename kept its meaning.